Reader calls in the core layer leave their outcome in the link's shared last-result field and hand back at most a bare code. Every caller then has to read that field and attach a log name it types by hand. The names drift: the CLI reports "Get" for hopping, and each button repeats a quoted string. It is easy to log the wrong code or skip the check. I want every reader call to return its own outcome together with the command's log name. The GUI log, the CLI checks and the failure texts should then all use the same names, and ignoring a result should draw a compiler warning.

Today almost every function here does the same thing: `l.LastResult = SomeDllCall(...)`, then returns either that int32_t or nothing. `writeAccuracy`, `writeOffsetTime`, `writeRelays`, `writeHopping` and `readHopping` already return an `ops::CommandResult`. They build it with a local `resultOf` template that re-reads `l.LastResult`, so the code has to be stored before the result can be made. The others push the work onto callers. WorkMode calls `log("SetWGParameter")`, which reads `w.link.LastResult`. The CLI calls `check("Get Trigger Time", l.LastResult)`. The mistake is easy to make: a caller can read LastResult after some other call has overwritten it, or pair it with the wrong name.

My plan is to make the result, not the link field, carry the outcome. A shared helper, `ops::resultOf(l, command, code)`, takes the code directly. I move it out of this file's anonymous namespace so the other layers can use it too, which is why this file now includes TagCall.h. The helper still records the code on the link, so anything that still reads LastResult keeps working. `ops::record(l, code)` covers calls that only need the code, such as the individual steps in `writeParameters` and `readInformation`. I could keep the int32_t returns and just export the name constants. Callers would still have to pair them by hand, though, and that is the part that goes wrong.

The command names become exported constants: `kGetReaderInformation`, `kWritedfre`, `kGetWorkModeParameter`, `kSetWgParameter`, `kSetParameter`, `kSetTriggerTime`, `kGetTriggerTime` and `kReadActiveModeData`. The "Set" and "Get" relay and hopping constants move out of this file to where the helper can see them. `WorkModeReport` now inherits from `ops::CommandResult`. `pollActive` returns an `ActivePoll` with a `count` instead of a plain int. `writeChannels`, `writeWiegand`, `writeWorkMode` and `triggerTime` return `CommandResult`. The header marks them `[[nodiscard]]`, so a dropped result shows up.

There are a few edge cases. `triggerTime` takes `seconds` by reference, and the reader writes its value back into it. So I must choose between "Get Trigger Time" and "Set Trigger Time" by comparing against `kAskTriggerTime` before the call. In `readWorkMode` I fill a zeroed local array first, then build the report and copy the bytes in, so a failed read still reads as zeros. In `pollActive` the count stays clamped to the buffer size, and it is 0 whenever the code is nonzero. In `writeParameters` the address switch still depends on the code being `NORVEX_OK` or `NORVEX_NOT_SAVED`, so I keep that code in a local. The frequency item now takes `writeChannels(...).code` instead of reading LastResult afterwards.

Callers have to follow. WorkMode drops its `log` helper and uses `w.logResult(r)` with `cmdlog::quoted(...)` on the shared constants. The CLI's `check` and `done` take a `CommandResult` and use `r.command`, so `CommandResult` probably gains a command field. Any other caller of the changed signatures, such as the active-mode monitor polling `pollActive`, still needs a look.

Tests should cover several things. `triggerTime` should carry the Get name when asking and the Set name when writing, even though `seconds` changes. `pollActive` should return count 0 on a nonzero code and a clamped count otherwise. `readWorkMode` should keep the bytes and the code together. `writeParameters` should still move to the new address after a 0x13 reply. LastResult should still be updated after each call.